Tests that drive a program's own database module cannot run SQL or read a single value through the test database support. Each test file has to write its own helper, and the main-form tests' version never rolls back on failure. This shared ability belongs with the other database helpers, so any test can use it.

Today TestDatabase::exec works only on the fixture's own FModule. It wraps the statements in BeginWork, UpdateTransaction, CommitWork, and rolls back and rethrows on any exception. The main-form tests connect a TdbmNotes of the program's own. To read values like the VERINFO count they keep a file-local scalar helper. That helper begins work but has no try/catch, so a failing query leaves the transaction open on that module.

I'll add static exec and scalar overloads that take any TdbmNotes. The existing member exec will forward to the static one with *FModule, so its behaviour stays the same. scalar gets the same rollback-and-rethrow shape. It opens the query, takes field 0 of the first row as a string, and returns an empty QString when there is no row. It commits before returning, so each call is its own unit of work and sees earlier commits. Then the local helper in the main-form tests goes, and its calls become TestDatabase::scalar. Existing assertions such as "2" for the VERINFO count and "1.0,1.1" should still pass. A useful check is that a bad query throws and a later call still works on the same module.